The arc filter's parameter fields refuse numbers that users reasonably type and that the rest of the program's run-time conversion reads without complaint. Examples are a value with blanks around it (" 500 "), a leading plus ("+2") and an exponent ("1e-3"). Worse, when a field really is not a number (say "abc" or "5,0"), the filter run is skipped and the user is told nothing. The number check should accept what the run-time conversion reads, and it should still refuse thousands separators, "inf", "nan" and hexadecimal. A refused value should be reported to the user once, in an error message box.

Today ParseUserNumber takes an optional '-', then counts digits and points over the rest. It rejects any other character, requires at least one digit, and allows at most one point. It then hands the whole text to std::from_chars with chars_format::fixed. So " 1", "+1" and "1e5" all fail, even though the run-time conversion users know reads them. TFiltraInArchi::SetParams simply returns false on a bad field, and nobody tells the user why the run did nothing.

I will widen the grammar by hand and keep from_chars only as the final converter. First I trim spaces and tabs from both ends. The leading sign may then be '-' or '+'. I split at the first 'e' or 'E', and the digit-and-point rule applies only to the mantissa. The exponent part may carry its own sign but must have at least one digit, so "1e" and "1e+" fail and "e5" fails for lack of mantissa digits. I could simply switch to chars_format::general and let from_chars decide. That would not work on its own, because from_chars accepts "inf", "nan" and refuses a leading '+'. The pre-check keeps those out, and "0x10" and "1 2" fall out of the per-character check. After validation I strip a '+' before calling from_chars. The error-code test stays, so an overflowing exponent is still refused.

For the report I add ParseNumberOrReport. It wraps the parser and, on failure, shows "'<text>' is not a valid floating point value" through MainWindow().MessageBox, with caption language string 450, error icon and an Ok button. I keep ParseUserNumber silent, since NumeroValido and the change handlers test text as it is typed. SetParams switches to the reporting version. The tests should cover both sides: accepted cases such as " 1", "+0.05", "1e-3" and "-2.5E+2", and refused cases such as "nan", "0x10", "1e+" and "+-1". In SetParams, a fake main window should record exactly one box on a refused field and none on success.